The log inspection tool can show a log's header and dump its raw events, but it cannot show what the application's reader actually makes of that log. When a report looks wrong, there is no way to check from the command line which file events the reader keeps for a time period, or how it words their actions. I want a `records` command that takes a log file plus optional local start and end times and an optional file extension. It should print one tab-separated line per final record, with the same date and time formatting and action words that reports use.

Today the tool has two subcommands, `info` and `dump`, and main rejects anything other than exactly three arguments. Both work on raw events: they detect EVTX versus the classic format and print header details or EventData values. Neither runs CSecurityLogReader, so the records a report is built from, after open and close events are paired, filtering by extension, and trimming to a period, can only be seen through the application. I want a third subcommand that runs that same reader on a file given on the command line.

The reader does not take a path. It finds the log through the environment, so I will set VZRM_SECURITY_LOG to the argument before constructing it with a null owner and the chosen extension. Then I call OpenReader and ReadPeriod(from, to). I treat any result other than 1 as failure and print g_errorInfo.Render() so the error points reach the user. I considered parsing the events myself here from the existing dump code, but that would create a second interpretation that could drift from the reader. The whole purpose is to see what the reader does. Before all this I call DetectLogFormat, so a file that is not a log gets a clear message instead of a reader error.

The options come in pairs starting at argv[3]. A flag with no value falls back to Usage. `--from` and `--to` accept "YYYY-MM-DD HH:MM:SS" through sscanf, and the result must also pass CLocalDateTime::IsValid, so a text like "yesterday" returns 2 with a specific message. Default-constructed bounds stay open, and I am relying on ReadPeriod to read them that way. The existing test passes `{}` for both bounds, which suggests it does. `--ext` replaces ".zrm". An unknown flag prints the usage. main has to dispatch `records` before its argc != 3 check, because this command accepts more arguments. Usage gains a third line. Emit moves above the new code so Records can call it.

Each output line contains the date and time, each rendered through InstantToReportText, then computer, user, object name, action word, and process name. After those come handle and process IDs in hex, the event ID, and the record number. The action words come from resource strings 58396 to 58400, so the wording matches the reports. Unknown actions print an empty field. Those resources and the message files come from the registry store, so the header comment notes that VZRM_REGISTRY_DIR has to point at an installation. Times are local, and the test pins TZ=UTC so its output stays fixed.

One edge case concerns a field containing a tab or newline. The dump path runs values through OneLine, but this path prints reader fields as they are. That is probably fine for file paths and account names. If the period or extension leaves nothing, the command should print nothing and exit 0.

The test writes a modern EVTX into a temporary store and runs the built binary through VZRMLOG_PATH. It needs the new temp_dir include and a build definition for the path, which I still need to check. The test should pin the exact full output: a Create, a Close, and a Delete for the three expected records. It should show that `--from` at the Close time drops the Create but keeps the Delete, that `--ext .txt` yields empty output, and that an unparsable date exits with status 2.